The rich-view demo program can show a document in a window, take a screenshot of it, or convert it to another format. It cannot print. Users who want a PDF of what the control shows have no way to get one from the command line, and the print code never runs from a real program. I want the demo to print the loaded document to a PDF file, with a choice of paper, orientation and margins. It should exit 0 on success, 1 with a reason when the file cannot be written, and 2 for arguments that make no sense.

Today the demo parses FILE plus --width, --height, --scroll-to, --screenshot and --convert, and either opens the window or writes one output and exits. The existing tests run the built binary through std::system and compare its stderr and exit status, as the version test does. I am adding a --pdf OUT option that prints through the project's printing code with a TRVPageSetup whose footer numbers the pages. Alongside it go --paper, --landscape and --margins. I am also adding --print for the default printer and --preview-screenshot, but only --pdf is checked headless in this test that writes a file.

The argument rules need care. --paper accepts A4, Letter, Legal, A5 or WIDTHxHEIGHTmm with sides from 10 to 5000, so B7 is rejected. --margins takes a number from 0 to 200, so 300 is rejected. The page options alone mean nothing, so --landscape without --pdf or --preview-screenshot is an argument error. --pdf, --print and --preview-screenshot each stand alone, so pairing --pdf with --convert is also an error. All of these exit with status 2 and print a fixed message. A target whose directory does not exist is a runtime failure. It exits 1 with "cannot write" and the path, not 2, because the arguments themselves are sound. The usage text grows to list the new forms.

The test keeps one table of cases. Each runs the demo under QT_QPA_PLATFORM=offscreen with stderr sent to a file, and checks both the exit status and the exact message. The successful case uses Letter, landscape and 10 mm margins, which covers the page options, not only the defaults. It must print nothing on stderr, and the file it writes must begin with "%PDF-". The messages have to match the program's exactly, so I will write them in both places together.